NZB files are often distributed gzip-compressed (for example as .nzb.gz), but the loader can only read plain XML, so a compressed NZB fails to load. It should be unpacked and loaded like any other NZB. A small file that unpacks to an enormous size must be refused with a clear message instead of exhausting memory.

Right now LoadNzb reads the whole file and passes the bytes straight to parseAndBuild. LoadNzbFromBytes also parses whatever it is given. Gzip bytes are not XML, so parsing them can only fail. I want to recognise gzip by its leading bytes rather than by the file name, so that a renamed file or bytes already in memory behave the same way. The unpacking needs a ceiling. I am adding a largestUnpacked field to LoadOptions, defaulting to one gibibyte. That is far above any real NZB, and it puts a bound on what a small crafted file can cost. Callers and tests can set it lower.

The loader then needs two new failures: one for invalid gzip and one for output over the limit. The size-limit message should state the limit. The re-read lambda in LoadNzb has to unpack as well, or it would hand raw gzip to the parser. Tests should check that a gzipped NZB loads identically to its plain version, including every gzipped file in the corpus. They should also check that damaged streams produce a report, that a lowered limit refuses the file, and, on Linux without a sanitizer, that peak memory stays near the limit when a compression bomb is loaded.